The report's record of a unit read, and the command line's reading, hold their history faults as a type from the panel layer. Code that only reports on what a unit sent should not depend on the panel. The history faults should come from the protocol side instead, so the report and CLI stand without the panel.

Today UnitRead in the report header stores its faults as a vector of panel::HistoryFault and includes panel/history_faults.h. The CLI's UnitReading does the same, and ReadingOf takes a Panel so it can build rows and the unit's text so it can build values. The fault finding only looks at a protocol::HistoryReport. So the report depends on the panel for something the reply alone already decides. I will move the fault type and its helpers (HistoryFaults, HistoryFaultLine, MaximumIsShown, HistoryIsWhole, HistoryFaultKind) under protocol. I will not have the report reach into the panel more deeply.

Here only the include and the member's type change, and the trailing comments get realigned. Every user has to follow. That means the report's HistorySection and RelaysCell, the CLI's UnshowableValues, and the reply checks that compare HistoryIsWhole and MaximumIsShown against the numbers read. Anything else that still includes panel/history_faults.h needs a look. The tests should show that faults, the "whole" verdict and the maximum rating stay the same as before for short and complete replies.